The Qt dialogs have several everyday faults. Disabled fields, such as the species and the last inspection and its defects in the properties mode, are greyed out so far that their text is hard to read. A text longer than its box shows its end, not its start. The species search list scrolls well past its longest name and does not grow when its window is enlarged. Question boxes show English Yes/No buttons where users expect Dutch Ja/Nee with J and N as keys. Each should behave as users of the original forms expect, and tests should hold it there.

The session view tests open a dialog through the session and then check what the Qt widgets show. Today they never check how legible a disabled field is, where the cursor of a line edit sits, how the search dialog behaves when it is resized, or what the buttons of a message box say. In `QuestionsErrorsAndTheEndOfTheSession`, answers are queued as standard buttons and the helper clicks the button directly. That proves the answer is handled, but it would pass just as well with English labels and no access keys.

Each fault has a plain cause. The text binding calls `setText` only when the text differs and never moves the cursor, and `QLineEdit` leaves the cursor at the end, so a long remark scrolls to show its tail. The search list entries carry trailing blanks that pad their column, and the view measures those blanks, so the horizontal scroll bar runs far past the visible name. I will give the list a delegate that trims trailing blanks before painting and measuring, and reset the cursor to 0 after each `setText`. How the Dutch labels and the lighter disabled styling get into place still needs work in the view code.

I want the tests to judge results, not particular settings. For legibility I grab the widget, treat the most common colour in the text area as the background and the darkest pixel as the text, and compute the WCAG contrast ratio from relative luminance. The ratio must be at least 4.5. Checking a palette role would be easier, but it would miss a style that paints disabled text its own way. The area is inset by 3 pixels on line edits to skip the frame. For the combo box I use its line edit, and for the check box I ask the style for `SE_CheckBoxContents`, so the box outline itself does not count as text. BoomEigenschappen, opened on tree "30" in the properties mode, disables txtSoort, txtInspectieDatum, txtOorzaak, txtCktxt1, cboUrgentie and chkCk1. The test first asserts the four line edits are disabled and not empty, and the combo box not empty, so it cannot pass on a blank field.

For the cursor, the test covers three paths that set text: the first load, a handler appending to txtBijzonderheden, and cancelling and then reopening the same tree after its remark has changed. It also asserts that the remark really is wider than its box. Otherwise a cursor at 0 would prove nothing.

For the search list, I insert a species whose name is wider than the viewport. I expect a scroll bar maximum above 0 but below the overflow plus 20 pixels. Then I resize the window by that overflow plus 20 in width and 60 in height. The list must grow by both amounts, the search box only in width, and the OK button must move down 60. The widened viewport must show the whole name, while the model's `LstResult.Width()` must stay at 2535, so resizing never changes the design.

For message boxes, the helper needs to answer by key. It presses J or N, waits for the box to go away, and fails the test if the key did nothing, closing the box by the given button so the run does not hang. It also records each button's label. The question must show "&Ja" and "&Nee", and the error box keeps "OK". Elsewhere, a caption check that every label, button, frame and tab shows its text in full, and letting a label take extra room to its right, belong with this work.